The tools write their output and cache files by building a new file beside the old one and renaming it over. So a rewritten file loses its owner, group and extra hard links. A file the user may write but whose folder is read-only cannot be written at all. Files should instead be rewritten where they stand, as `cat > path` would, keeping inode, owner, mode and links. The cache file should still never be written through a symbolic link. The cache's temporary folder should also be chosen by the usual search, skipping an empty, missing or unusable TMPDIR.

Today `replace_file` stages the content in a new file beside the target and renames it into place. The target then holds either the old content or all of the new. The cost is that the file keeps only its permission bits, not its owner, group or other hard links, and the folder must let the process make new files. Pipes, devices and links written through already go in place. Ordinary files take the rename route, and that route is what breaks ownership and links. Calling fchown after the rename would need privilege and still cannot rejoin hard links, so I am dropping staging altogether. `write_file` opens with create and truncate and writes from the start. A new file gets the mode the umask gives.

The trade-off is real. A failure midway leaves what was written. On a full disk, for example, the file keeps only the first bytes of the new document. For the profile cache, the next load takes that as a damaged file and starts fresh, so I accept it. The symbolic-link policy also has to change. Without a rename there is no way to put a file of our own in a link's place. `AtLink::Replace` becomes `Refuse`: the open refuses to follow a link and fails with "[Errno 40] Too many levels of symbolic links", naming the path. The cache save passes `Refuse`, and the TOLVAR writer and the meter API's CSV output switch to `write_file`. Their comments about whole-file placement must go.

For the temporary folder, `make_user_folder` currently uses `fs::temp_directory_path` and then creates that folder if it is missing. I want a `temp_folder` that tries $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp and then the current folder, in that order. It skips unset or empty variables, resolves relative ones against the current folder, and takes the first one that is a folder the process may make files in. It returns an absolute path and raises FileNotFoundError when no candidate works. With that in place, `make_user_folder` no longer needs to create the temp folder, and the test `TempDir` can use the same search.

The tests need to change accordingly. The fault list replaces the read-only folder with a read-only file, which must leave the old content. The full-disk case under a 16-byte limit must leave the first 16 bytes of the new document. Each fault case needs an expected leftover. The link test must expect the Errno 40 error and find the link and its target untouched. A new test should set TMPDIR to empty, relative and missing values and check where the user folder ends up.